When a file is opened, building the sample table for each movie-box track copies every stored sample size into a new array. For tracks with many samples that are not all the same size, this briefly holds two full copies of the size list and spends time on the copy. The header boxes are not read for sizes again once the table is built. Opening large files should avoid that extra copy and its peak memory. Constant-size tracks and the header error checks must behave exactly as they do now.

Right now buildSampleInfos takes the TrackBox as const and reads the sample size box through a const SampleTableBox. When constantSize is zero, it builds sampleSizes by copying sizes.begin() through sizes.begin() + count, and that vector then goes into samples.assignByteRanges. The box keeps its own mEntrySizes, so for a track with variable sizes both vectors exist at once and the box's copy stays around. A constant size is handled with a fill of count values, which already costs nothing extra.

The sample size box now has takeStoredEntrySizes, which moves mEntrySizes out and leaves nothing behind. I'll use that, then resize the result to count, as the old range copy did. That resize can only shrink here, because the code has already thrown FILE_HEADER_ERROR when sample < count, and a stored list shorter than count is probably rejected earlier as well. That part is worth a check. A move needs mutable access, so buildSampleInfos takes a non-const TrackBox&, and the loop in buildMovieTables iterates TrackBox* from movie.getTrackBoxes() with no const_cast to the const MovieBox. I could keep the const signature and cast away const inside, but that hides the mutation. Making the parameter non-const shows it in the signature, and a comment notes that the sizes are moved out of the box. The const sizeBox reference earlier in the function is still used for the count and constant size, and sizes is still read for the offset checks before the take. So the move has to come after every read of sizes, and it does.

The risk is code that reads getStoredEntrySizes or writes the box back after the tables are built. getEntrySize and writeBox would then see an empty list, so I still need to check the callers of both. Tests should pin down three things: the sample sizes for variable-size and constant-size tracks match what they were before, a track with fewer stored samples than its count still fails with FILE_HEADER_ERROR, and a file with several tracks keeps each track's sizes correct.